When I click a link to another room on the IRC server I'm already connected to, the app starts a separate instance instead of joining that room on my current connection. The room should be joined here, beside the rooms already open, just like a link to the current room.

Right now ircTarget only returns JoinRoom when the link points at this server, a room is currently shown, and the link either names no room or names that same room, compared with casemapping::sameName. A link naming a different room on the same server falls through to the later branch. The tests expect StartInstance with the original URL for that case. So the user gets a second process for a server they are already on. The cause is the requirement that the linked room match the shown room. I'll relax the condition to: same server, and either the link names a room or a room is shown.

The target room becomes the shown room when the link names none or names it under case-folding. Otherwise it is irc.room. I want to keep the shown room's spelling when the names match, so case differences don't create a duplicate. One edge case: this server with no room in the link and no room shown still falls through as before.

Tests need updating. "this network, other room" and the TLS variant should become JoinRoom with "#fun_club". That assumes irc.room already carries the "#" prefix even when the URL omits it. The window test should expect "JOIN #fun_club" sent on the existing connection and no launched URL.